RTF text extraction can put control characters into its output: a \'hh byte or a \uN value can name one, and a damaged \' escape followed by non-hex bytes turns into an arbitrary character. The extracted text should never contain control characters, a \' without two hex digits should be dropped, and the data after \binN should not be read as text. The test's whole-document reference extractor must follow the same rules, so that the streaming reader can still be checked against it.

The reader in rtf_text is getting stricter. Characters pass through IsTextCharacter from word_text before they are appended, \uN is filtered the same way, a \' with a non-hex digit is dropped, and \binN data is skipped. WholeRtf in the test is the whole-buffer reference that the piece-by-piece reader is compared against. Today it appends every decoded character, and its inline hex lambda maps any byte without checking it. So 'g' becomes a digit value, and a byte below '0' goes negative before the uint8_t cast. Once the reader changes, the two would disagree on exactly the hostile inputs these tests are meant to cover.

So I mirror the reader's rules in WholeRtf. The text lambda appends only when IsTextCharacter accepts the character. The \u branch drops its old v > 0 lower bound and lets IsTextCharacter decide, keeping the surrogate and 0x110000 checks. The hex lambda moves out of the loop and returns -1 for any non-hex byte. The \' branch is taken only when i + 3 < size and both digits are valid. Otherwise it falls through to the remaining branches, which should match the reader's rule of dropping the \' and keeping what follows; I still need to confirm that. I keep the reference as plain as possible rather than sharing the reader's Hex helper, so that the comparison stays independent.

I still need to check whether WholeRtf handles \binN the way the reader now does. Tests should pin down several cases: \'00 and \u0 produce nothing, \'g1 and \'1g keep the following bytes as text, a \' cut off at the end of the document behaves the same, and \binN data never appears. The streaming reader and WholeRtf should agree on all of these at every split point.